The screenshot tool captures the main window and several other forms, but it never captures the file dialog that opens from the "Procurar" button. That dialog is part of what users see, so it should be in the screenshot set too. The picture also has to come out the same on every run, so a captured dialog must not show things like file dates that change. The main window should also be captured with the application's normal identity and setup applied.

Right now the tool copies the sample into the output folder, builds Form1, fills Text1, enables and clicks Command4, and saves "main". It then goes straight on to Command5 and the other forms. Command3, which is probably the "Procurar" button, is never clicked. Its QFileDialog is probably modal and blocks inside its own event loop, so I can't just click and grab afterwards. I'll queue a zero-delay QTimer::singleShot first. It fires once the dialog's loop is running, finds the dialog through QApplication::activeModalWidget, switches it to List view so no file dates appear, saves it as "procurar" and rejects it. That cancel lets the click return and the run carry on. If no QFileDialog is found, I print an error and exit with 1 so the run doesn't hang or pass quietly. Whether this dialog is Qt's own widget rather than a native one depends on the platform and application setup, so that needs a look. It probably holds on offscreen.

I also call platform::setUpApplication with identity::kDesktopFileName before building Form1, so the window icon and identity match the real program. I should check that the setup this runs doesn't change anything else the captures depend on. A check of the result should confirm that procurar.png exists, that two runs give the same image, and that the screenshots taken after it still appear.